When a mirror accepts the TCP connection but never sends a reply, the size probe waits until a fixed limit runs out. Nothing can shorten that limit. The wait slows down every download check that includes such a mirror, and it also makes a test of this case take seconds of real time.

The whole size probe, connection included, should have a bound that can be set, with the current ten seconds kept as the default. A mirror that stays silent should be left out of the download plan within that bound, and the remaining mirrors should still be used.

Today `GetDownloadFileLenth` configures curl from two file-level constants. The connect timeout is 5000 ms and the total timeout is 10000 ms. A listening socket that never calls accept still completes the handshake, because the kernel queues the connection in the backlog. So for a silent mirror the connect bound never triggers, and only the 10-second total bound ends the probe. That bound is fixed, so neither a caller nor a test can make a silent mirror fail fast.

I'm turning the total bound into a per-engine value on `DownloaderCurl`, with a setter and a default of 10000 ms, so production behaviour stays the same. I'm not lowering the constant or making it a global. The probe may run on another thread than the one that configures the engine, so the value is an atomic, like `m_threadsPerUrl`, and the probe reads it once. I'm keeping the 5000 ms connect constant but clamping it to the minimum of itself and the total bound. That way a short setting such as 500 ms also caps the connection phase instead of letting curl wait longer for the connect than for the whole transfer. The comment on the remaining constant needs to say that the engine's setting now bounds the whole probe.

A test needs a port that takes connections and never answers. I'll add a small RAII helper that binds a TCP socket to loopback on port 0, listens, reads back the ephemeral port with `getsockname`, and closes the socket on destruction. If any step fails the port stays 0, so the test asserts it is nonzero rather than probing a random port. The test needs the socket headers for this.

The test pairs the silent mirror on 127.0.0.1 with a working `MirrorNet` mirror on 127.0.0.2. The fake pinger gives the silent mirror the lower round-trip time, so it would be preferred if it weren't dropped. The test sets the probe bound to 500 ms and checks three things. `CheckDownload` must still return `S_OK`. It must finish in under five seconds, well below the old ten-second total. `GetUsedUrlInfo` must list only the working mirror. I expect a timed-out probe to report the unknown length and the mirror to be dropped because of it, but that path in `CheckDownload` is worth a look to be sure.